svc_wzfmhc, the routine that writes bytes as hex digits, runs on hot paths and costs more per digit than it should. It should produce the same output faster, including when the output is cut off at an odd position or at outlen.

Right now svc_wzfmhc loops once per output digit, up to n = min(count*2, outlen). For each digit it divides the index by two to find the source byte, then checks the index's parity to choose the high or low nibble. So every byte is read twice, and each step does a division and a branch. The output itself is fine, and the return value (1 when want is greater than outlen) needs no change. The work is spread across the surrounding code too, which is also dropping per-call overhead. I'm going to loop over whole bytes instead, n/2 of them, writing both nibbles through kHex at 2i and 2i+1.

Truncation is the one edge case that needs care. If n is odd, the last position gets only the high nibble of p[n/2], which matches what the old parity rule produced. When n is zero or negative, or outlen is zero or negative, whole is at most zero, so the loop doesn't run. The odd check has to stay safe there as well, and I'll verify that for a negative odd n. Tests should compare the output byte-for-byte against the old behaviour for even and odd outlen, outlen above count*2, and zero, and should also check the return value.